The autoplayer can save on the surface with a creature standing right beside it, and a death then reloads into the same danger. It can die from such a save again and again without ever saving in between, so the game stops going anywhere. Saves should only be made where they are worth going back to. The game loop also needs a way to tell, at each death, whether the player has saved since the last one.

Today CommandKey makes the periodic save 'Q' whenever the player is on the surface, on foot, SaveEvery turns have passed, hit points are at least SaveAbove and food at least SaveFoodAbove. The save on coming back from below, and the one made at the gate before going below, check only that the player is on foot with enough food. None of the three looks for creatures nearby, so a save can keep a fight that is already half lost. I'll gather the conditions into a single private predicate, SafeToSave: on foot, enough hit points and food, and no creature within SaveClearance squares. All three save points will use it, so they can't drift apart again. One catch is that the return-from-below and gate saves now also need the hit-point floor they did not check before.

The loop that drives games also has to tell whether a save was made between two deaths, so it can give up on a save that kills every time. I'll count the saves in NextKey, at the spot that already records a surface save, and expose the count read-only through Saves(). A test should check that no save is made with a creature next to the player, and that Saves() goes up by one for each surface save.